The benchmark file has two picker rows: "piece-work worker picker: show" and "piece-work process picker: show". Each one carries its own copy of the same timing code. That code opens the picker from the grid's first cell, waits for the picker's list to paint, leaves the picker, and records the time. The only difference between the two copies is the grid's name. Keeping them in step by hand is error-prone, and it makes adding another picker row clumsy. I want both rows to measure the same thing from a single definition, with their measured behaviour unchanged.

Today each picker row's measurement lambda queues a zero-delay QTimer::singleShot and then starts a QElapsedTimer. It then emits editButtonClicked(0) on a TMyDBGrid looked up by name: "grdJobData" for the worker row and "grdStaffData" for the process row. The picker runs modally, so the emit does not return until the picker closes. The queued callback therefore runs inside the picker's event loop. It repaints hx::pickObjFrm()->ListCode, stores the elapsed seconds in a local, and rejects the picker. After the emit returns, the lambda uses expect to check that a time was recorded, with the message "the picker was not shown", and passes the time to c.setElapsed. The two lambdas match apart from the grid name.

I will move this body into a free function in the file that takes the Context and the grid name. Each row's measurement lambda then becomes a one-line call. A plain function fits better than a lambda-returning factory here. The rows are already written as captureless lambdas, and they pass a string literal, so a const char* parameter is enough. The function keeps the references the callback captures alive, because the callback runs before the emit returns. That lifetime works as it does now, since the locals still live in a frame that outlives the modal loop.

The edge cases stay as they are. If the picker never opens, the single-shot callback probably fires later, outside any modal loop. In that case shown stays -1 and the expect reports the failure, as it does now. The setup lambdas that call openModule and openWindow stay as they are, and so do the row names and sizes. The comment above pickerRow repeats the modal-timing explanation. I will put the full explanation on the new function and can leave the row comment mostly as it is.

To check the change, I would run both picker rows and confirm they still report a positive elapsed time. I would also confirm that a wrong grid name still fails, through the lookup or through the expect, instead of hanging in the modal loop.